The toolkit-sample program, like the other command-line tools, does not answer `--version`, and each tool handles parse errors and help in its own way. Its default `--artwork` folder is fixed at build time, so an installed copy can end up pointing at the build tree instead of its own artwork. I want every tool to answer `--version` the same way and give the same exit statuses: 0 for help or version, 2 for a bad argument. I also want toolkit-sample to find its artwork by default once installed.

Today toolkit-sample builds its CLI::App from the description alone and wraps `app.parse` in its own try/catch. That turns CLI11's exit code into 0 or 2. The control command table and HostOptions each carry their own copy of this logic, and they differ slightly: explicit CallForHelp and CallForAllHelp branches in one, a bare ParseError catch here. None of them has a version flag. Since the App gets no name, its usage and messages may not name the tool properly. The artwork default is simply `VANTLE_ARTWORK_DIR`, a compile-time path, so it only works while the build tree is still around.

Patching `--version` into each tool would make the copies drift further apart. I would rather have one CommandLine helper that adds the flag and does the parse, answering an optional exit status. toolkit-sample, ControlCommandTable::run and HostOptions::parse all call it, and each passes its program name, which also goes to the CLI::App constructor. HostOptions::parse therefore gains a leading program parameter, and every host that calls it needs updating; I still have to go through those call sites. For the artwork, I route the default through an InstallLayout lookup. It probably prefers a folder beside the installed program and falls back to the build directory. An explicit `--artwork` must still override it, and `--help` should show the resolved default. Tests should pin down several things: `--version` prints the name and exits 0, `--help` exits 0, and `--scale 3` or a missing `--out` exits 2 with the message printed. The default artwork should resolve both from the build tree and from an installed layout.